When a Scala file fails to parse, the error message quotes the offending line whole. If that line is huge, say a megabyte of characters, the import report box grows wider than the screen and the reason, which comes after the quote, is cut off. The user never learns why the file was refused. The same thing happens when importing user tunings whose tag name or title is enormous. Error messages should quote only the start of a long value and mark it as shortened, so that the reason at the end always shows.

Today the Scala parser wraps the offending text in quotes through a local `quoted` helper, and `FileActions` has its own `quoted` that does the same. Neither one bounds the length. Every parse error has the form `line N: "<text>" <reason>`. A megabyte-long line therefore produces a megabyte-long message, and the dialog clips it on the right, where the reason sits.

I want one quoting rule that both places share, so I'm moving it into a small model header, `QuotedText`, with a `quote` function. The function keeps a short prefix, adds "..." inside the closing quote when it cuts, and leaves short text as it is. The parser's old helper then goes through it, and the `FileActions` one is removed. `FileActions` uses it for entry tag names, scale titles, the "Couldn't load" export line, and the too-large file message. Truncating in the UI instead would hide the problem only in that one dialog. Other reports, and the text tests read, would still be huge. The cut should land on a whole character, not in the middle of a UTF-8 sequence, because the parser quotes raw `string_view`s. The parser's `quoted` keeps its `string_view` signature.

The tests should cover every parser path that quotes text: a note made of letters, a note containing blanks, a count followed by letters, digits too large for 64 bits, cents made only of dots, and a zero written with a megabyte of digits. In each case the message starts with `line 3: "`, ends with `..."` followed by the exact reason, and is no longer than 120 characters. At the menu level I'll pin the exact report text, where the quote keeps 40 characters of the line. For user tunings, both the not-a-tuning entry and the refused entry should quote 40 Ns followed by "...".